The header comment on very long string segments says each full segment carries 252 bytes of data, which is wrong. A full segment carries 255 bytes of the value, and 252 is only the per-segment count SPSS uses when counting segments. Readers who trust the comment will misread or miswrite long strings.

The comment above the string constants says every segment but the last is 255 bytes wide, takes 32 slots, and has 252 bytes of data. In fact a full segment carries all 255 bytes of the value. The 252 figure is the divisor SPSS uses to decide how many segments there are and how wide the last one is. Since the count assumes 252 bytes per segment while each segment really holds 255, the last segment can end up carrying nothing. The name kSegmentDataBytes makes the wrong reading more likely.

I'm keeping the constant name and value as they are, because code that counts segments probably depends on them. Instead I'm fixing the comment and adding a note on kSegmentDataBytes saying it is a counting unit, not a payload size. Any reader or writer that slices segment data by kSegmentDataBytes still needs checking for the same mix-up. A test should round-trip a string whose width gives an empty final segment and confirm that every full segment carries 255 bytes.